The task-command code keeps its own routine for stripping blanks and control characters from the ends of text, even though the project already has a shared one for exactly that. Having two copies means they can drift apart, so a command string could be trimmed differently from other text. Task command parsing should use the one common trimming behaviour, and the private helper should go away from the task-command interface.

Right now ParseTaskCommand trims with TrimTaskText. That helper walks both ends of the view and drops characters for which the local IsBlank is true. Its header comment describes the result as the text without the blanks and control characters around it. The helper is used for the action part before the parenthesis, for the rest after it, and for the program and parameter parts on either side of the semicolon. The shared TrimBlanks in core/AnsiText.h should do the same job. I'll switch every one of those call sites to it, include that header, and delete TrimTaskText together with its declaration and comment. Before I do, I have to confirm that TrimBlanks strips the same set of characters, control characters included. If it is narrower, a command with a stray tab or carriage return would parse differently. IsBlank has to stay, because TaskIntegerValue still uses it for its own leading-blank skip.

Dropping the declaration from the header could break anyone else calling TrimTaskText. I still need to search the project for other callers and move them over too. The cutting of the single closing parenthesis, and the handling of the semicolon split, do not change. A test should check that ParseTaskCommand returns the same Action, Program and Parameters as before for input padded with spaces, tabs and other control characters. It should cover input with no parenthesis, with a parenthesis but no semicolon, and with both.